Several things about how the command-line tool talks to printers need fixing. Kernel errors come through as the kernel's bare text. Often that is only a generic "Error occurred in …" line, with no word on what went wrong or which file or object was involved. A port that maps to a device the user cannot open only shows up later as a printer that does not answer. JSON output can break when a printer sends control or high bytes. A script run without a terminal silently goes ahead even with erasures such as firmware downloads. Each of these should give the user a clear reason instead.

Today the config commands keep their own Printer struct and an Identify helper. On failure these report PCUErrStr(ctx), and that text can be the kernel's generic "Error occurred in …" with nothing useful in it. Other commands that need to know the model and firmware would have to copy this. So I am moving identification into the shared support header as LanmerePrinter and IdentifyLanmere, and the config file keeps Printer only as an alias. Next to it goes ErrorText(ctx, status), which takes the code a call actually returned. Where the kernel's text is only the generic one, it adds what the code means, and it shows the code in brackets. A status of 0 falls back to the context's last error. That way callers like PCUPutCfg, which do not keep rc, still work. DescribeFileFailure does the same job for configuration files and adds the file and line.

The port problem shows up too late. A permissions error on the serial device looks like a silent printer. CheckPortOpens resolves the port through DeviceOf, the profile's device key with the default as fallback. It rejects "none" or an empty mapping and points at `tarvo profile set Device.PORT`. Then it tries a non-blocking open. DescribeOpenFailure uses strerror, and for EACCES or EPERM it adds the dialout-group fix. I keep that describer separate so the download path can reuse it when its own open fails.

Confirm currently returns a bool: any non-terminal run goes ahead, and a no becomes "nothing changed". That is fine for settings, which can be undone, but not for firmware, stored objects or factory resets. I am adding Stakes so callers say what the question guards, and Consent to tell a person saying no apart from an erasure that was refused because nobody could agree to it. Declined maps those to exit 1 or kUsage. I could have made erasures always demand --yes, but that would break terminal users. CheckBeforeDownload becomes an int-returning check so it can pass that status along. Every Confirm caller needs a look, because the return type changes.

JsonEscape's comment now promises that every control byte is escaped and that bytes above 127 are read as Latin-1. The implementation has to match that. Tests should cover a few things. A generic kernel message should get the code meaning and the bracketed code. The EACCES text should include the dialout hint. JsonEscape on a NUL, on \x1f and on \xe9 should give valid JSON. Confirm off a terminal should go ahead for a change and be refused for an erasure, with kUsage as the exit status.